The equation editor's launch row keeps a hidden text label that never appears on screen. It still receives the elapsed time and speed text on every progress update, even though the progress bar already shows that text. This dead widget should go away, and the launch row should behave as it does today.

Right now initInterface creates m_launchText as a QLabel inside m_launchRow and hides it straight away. After that, showLaunchProgress builds the "%1 s, %2 cells/s" string, puts it on m_launchProgress with setFormat, and also calls setText on the hidden label. The bar is what the user actually reads. Its size policy is Ignored horizontally, so the text can't widen the page. The label only duplicates that text and is never displayed. I could keep the label and show it as an alternative display, but nothing calls for one, so I'm removing it.

I'll delete the construction and the hide call, the setText in showLaunchProgress, and the m_launchText member in the header. Then I'll grep the rest of the file, for example showLaunchMessage and any reset or finish path, for other uses of m_launchText, since any leftover would fail to compile. A test should check that the progress bar's format still carries the elapsed seconds and cells-per-second text after a progress update.